When many short one-pixel lines lie under later lines that paint every pixel around them, the line list still spends real time on each one just to find out it shows nothing. It also pays per-draw setup costs that grow with the total number of lines, even though few lines ever need that bookkeeping when pixels are known. Hidden one-pixel lines should be dropped quickly, with no change to what appears on screen. The statistics should also report how many lines were dropped this way, so the saving can be checked.

In `LineList::draw`, every call sizes the `seen_` open-addressing table to the next power of two at least twice the line count (at least 16) and zeroes all of it. It also assigns `barRects_` as one `std::optional<QRect>` per line. Both costs scale with `lines_.size()`. Yet the comment says only lines whose pixels are not known go through `drawnAgain`, and only inner bars get a rectangle. When pixels are known, few lines reach either structure, so most of that zeroing is wasted.

The bigger cost is in the walk from last to first. A one-pixel line that is not a bar always goes to `shapes.shapeOf` and the per-column cover work before we learn it is hidden. Yet such a line cannot paint outside its ends' box grown by one pixel. If that box lies within the bounds and the pixels already record it as wholly painted by later lines, the line shows nothing, whatever its exact shape. So I add an early exit before the shape lookup. It applies when `knowPixels`, `l.width == 1` and `inner(l, 3)` all hold, so edge clipping cannot change the answer. The test takes `box(l, 1)` and asks the pixel cover first whether its coarse blocks are all painted. Only for small reaches, no more than a few tiles across in each direction, does it ask the same of tiles. I need to check that `PixelCover` answers both queries, as `blocksPainted` and `tilesPainted`, and add them if not. Limiting the tile check to short lines keeps it from costing more than the shape path it replaces. A line that passes sets `firstPiece[i] = kNone` and counts as `covered`, just like other hidden lines, so later stages skip it unchanged. A new `underPainted` counter in `Counts` records that it was found by blocks or tiles alone.

For the set, I'd rather not keep sizing a flat table by line count. A small growable key set, kept as a member so its storage is reused, clears cheaply and grows only with the keys actually inserted. It needs an insert that reports whether the key was already there, which replaces `seenBefore`. Once that moves into the set, `mix` may be unused here and needs a look. Keys stay nonzero, since `drawnAgain` never inserts a zero key.

For bar rectangles I switch to a compact vector holding only the rectangles found, plus a per-line `uint32_t` index. The index is one plus the rectangle's position, with 0 meaning none. Zeroing a vector of 32-bit indices is cheaper than resetting optionals of rectangles. The final fill loop then reads `barRects[barRectOf[i] - 1]` when the index is nonzero. During the backward walk I compute the rectangle into a local optional, then push it and record its index. The `knowPixels && r` branch keeps working off that local value.

Edge cases need care. The check must not fire for lines near the bounds, because `inner(l, 3)` is what keeps the grown box inside the area the cover tracks. It must also not fire for wider lines, since width 0 and other widths reach further. A gap of even one unpainted pixel must stop the check. Lines through that pixel have to fall through to the exact path.

The test should scatter many short one-pixel lines, some clustered near a chosen point. It then paints every column with vertical lines, leaving a one-pixel gap at that point in every other picture, and runs on both a fitting device and a larger, translated one. Output must match direct drawing. The new counter should show that most lines were dropped cheaply, and the gap should show a line in many pictures. The key set also deserves its own test: keys stay seen across growth, and clearing forgets them.